A date header row can grow without limit. A spacer such as "s2147483647", or a very large field width from the stub, makes the header writer emit millions of blanks, or try to. The value rows are cut at the composer's longest row; the header rows should be cut at the same length, for both the label row and the underline row. A spacer count too large for an int should act as the largest width, not as an unpredictable number. Printer control sequences between characters must not count toward the row's length.

Today writeHeaderRow writes the title area, switches to the date font, and then handles each date spec in turn. A spacer becomes a string of `spacer` blanks written in one go. A label is right-aligned in its width by a helper that builds a padded string, and in prn mode it is wrapped in quotes. Nothing tracks how long the row has become. So "s2147483647" allocates and writes about two billion spaces, and a field width of 30000 pads one label to 30000 characters. isSpacer reads the count with atoi, which gives no defined result once the digits go past the int range. "s99999999999" therefore yields an unpredictable width rather than a large one.

I want the header rows cut at MaxRowLength, the same limit the value rows use, which the new test fixes at 743. The cut has to happen before any large string is built. Building the whole row and then truncating it would still allocate the giant padding, which is the actual harm. Clamping the spacer inside isSpacer would not be enough either: the field width, the title area and the sum of many moderate spacers can each go past the limit. So I will route every piece of a row through one small object that counts the characters already written and shortens whatever comes next to the room left. Its blanks method takes a count, ignores a count of zero or less, and never makes more than the room. Right-alignment then becomes "blanks, then text" through that object, with no padded string built. The prn quotes go through the same object, so they count toward the length. useFont still writes directly, so the printer controls stay outside the count.

For isSpacer I will switch to strtol and clamp the result to the int range. On overflow strtol returns its own extreme, and the clamp turns that into INT_MAX, which the row cutting then reduces to the remaining room. Negative spacers still produce nothing.

Behaviour that must not change: the -1 return when a label is wider than its column comes before anything is written for that cell, and writeCountedLine still ends the row. The underline row uses the same path, so it is cut in the same place. A label can be cut partway through, leaving "200" instead of "2000". That matches cutting at a character count, and the value rows are probably cut the same way.

The test should pin down several cases. A spacer of 2147483647 and one beyond the int range should both give exactly 743 blanks. A large spacer between two dates should cut both the label row and the underline row. A row that lands on exactly 743 characters should be kept whole, and one character more should cut the last label to "200". A field width of 30000 should give a row of 743 blanks.